NetHttpGet::get returns an empty body both when the server answers with an error status and when it can't be reached at all. Callers can't tell the two apart. They need to know whether the last request reached the server, even if the reply was an error page.

Right now get returns the body only on a 2xx status. It returns empty on a time-out, on any network error, or on any other status. An unreachable host and a 404 page both come back as an empty QByteArray. I'll record a reached_ flag on the object and expose it through lastReached(). That accessor overrides something in the interface, so the base declaration and any other implementations or fakes probably need it too. Changing the return type would break every caller, which is why I'm not doing that.

The flag is cleared at the start of get, so a time-out abort, which returns early, leaves it false. After the reply finishes, I set it from whether HttpStatusCodeAttribute is valid. I do this before the error check, because an HTTP error status also sets reply->error(). I read the attribute once and reuse it for the status check. Tests should pin down four cases: a 500 with a body gives empty output and reached true; a refused connection gives reached false; a time-out gives reached false; a 2xx gives reached true.